On Windows the folder browser treats paths as Linux ones. A typed root like C:\Letters or a \\server share is rejected, going up a level does not stop at a drive's top, and trailing backslashes are not trimmed. Folder navigation should follow each system's own path rules.

FolderListing hard-codes POSIX rules. WithoutTrailingSlash strips only '/'. folderForRoot accepts only a special folder or text that starts with '/'. showParent stops at "/" and falls back to "/". On Windows this means a drive path never counts as a root, and "C:\" is never seen as the top, so going up probably runs past it. PathRules already knows which system it is on and what separator it uses, so the rules belong there. FolderListing should only ask it. Patching FolderListing in place would spread the checks across the code.

So PathRules gets answers to a few questions: is this a whole path, is this the top, and what is the fallback top ("C:\" or "/"). It also strips trailing separators while a top keeps its own, and a bare "C:" becomes "C:\". Edge cases: "C:Letters" is relative to the drive's current folder, and "\Letters" has no drive, so neither is a whole path. A forward slash after the drive letter counts. The Windows check for a top does not cover a share's top, which probably needs a look later. Tests should pin all of these for both the POSIX and Windows rules.